The lens effect's settings are described in several places that must be kept in step by hand. The defaults are assigned field by field. The dictionary names and the reading of a stored instance or dialog are written out separately. The limits and the dialog controls (dialog 700) are not tied to the record keys at all. The other tool and tiling settings already describe themselves in one table. The lens effect should do the same: defaults, dictionary names, ranges and dialog controls declared once, beside each key, so they cannot drift apart as settings are added or changed.

Today the lens effect's key table gives each field only its record letter and type. The lens type "A" carries OneOf(0, 3), the cycle count "E" a Guard of 1 to 4000, and the style "J" OneOf(0, 1). Everything else lives elsewhere. SetDefaultLensEffectParams assigns transform 0, fish-eye 1, lupe 2, twirl Radians(180), one cycle, optical amount 0.1 on both axes, group_f 1, style 0, center ratio 0 and size ratio 1. The effect's own file has ReadSettingKeys, which reads every dictionary entry but "transform" by a hand-typed name with ".h"/".v" suffixes for points. It also has ReadInstance, which starts from a zeroed record, reads "transform" plus the setting keys, and clamps through ClampedLensEffectParams. That file keeps its own kMaxRatio of 200 and kMinSizeRatio of 0.01. Four lists of the same ten fields is the real problem.

The warp, wave, lens tool and tiling tables are already moving to a richer key description. Those keys take Default, display units such as Percent, Degrees, Points and Whole, and Control ids for the option dialogs. So I attach the same information to the lens effect's keys rather than inventing something local. Each key gets its default, its dictionary name (the field name the hand-written reader used), its range in display units and the dialog items it drives. Fish-eye runs -100 to 100 percent, lupe 100 to 20000 percent, twirl -36000 to 36000 degrees, and cycles 1 to 4000 whole. Optical amount runs 0 to 100 percent, center ratio ±20000 percent, which matches the old ratio limit of 200, and size ratio 1 to 20000 percent, matching 0.01. The control ids start at 1785 in steps of three, with points using a pair of ids. group_f takes 1802 and the style 1822. I note in the comment that the type buttons are 1780 plus the type. The style key also reads other values as 0, which I take to match what the effect did before.

With that in place, SetDefaultLensEffectParams becomes a call to SetRecordDefaults over the table. I also expose the table through LensEffectParamKeys so the effect's file can read dictionaries and drive its dialog from it. I can then delete ReadSettingKeys, ReadInstance and the two ratio constants there. Any remaining callers of those helpers in that file still need a look. Generic dictionary and dialog code probably now takes the key span. The alternative, keeping the hand-written reader and just adding defaults, would leave the name list duplicated, which is the drift I want to remove.

Edge cases need care. The old reader started from a zeroed record, so missing keys read 0 before clamping. I need to check whether the generic reader keeps that or uses the new defaults, and decide deliberately. Point defaults given as a single number must fill both h and v. The twirl default is in radians while its range is in degrees, so the unit conversion has to apply only to display.

Tests should pin several things. Default-filled params must equal the old hand-assigned values field by field, including both axes of each point. A dictionary with every key present must read back the same record as before. Out-of-range values must clamp to the same limits as ClampedLensEffectParams. A style value outside 0 and 1 must read as 0. Finally, the written record text should be unchanged, since WriteLensEffectParams still walks the same keys.